The resource generator, kv_resgen, reads a table of rows and writes static PNG images, face images and animated GIFs into the output directory. It cannot write any sound, so a camera shutter click has nowhere to come from. I want a row kind "shutter" that writes a short click as a WAV file, named in the row and ending in ".wav", with the click's length in milliseconds given by the row's width. The file must be the same on every run, so builds stay reproducible and no recorded audio has to be checked in.

Today the main loop reads each row and checks that the size is in range. It then checks the file name: no slash, no leading dot, and a ".gif" suffix for "animated" rows or ".png" for everything else. After that it goes on to image handling, where "faces" and "animated" rows parse extra fields and every row ends up drawn into a QImage. No path in the loop writes anything but images, so a sound resource cannot be described at all.

I am adding a "shutter" kind. The name check picks ".wav" as the suffix for it and keeps the same slash and dot rules. A shutter row then ends its pass through the loop early: it builds the bytes, writes them to the output directory, counts the file in written, and continues. None of the image code runs for it. The existing size check already gives me a usable length, since width must be between 1 and kMaxSide, so I read the width as milliseconds and leave the height unused. This puts no new field parsing into the table format. A write failure, or a short write, goes through fail with the line number, like the other errors.

For the sound itself, I synthesise noise rather than embed a sample, so the generator stays free of data. A shutter sounds like two blades, so the envelope is one fast exponential decay from the start plus a second, quieter one that begins halfway through. The noise comes from a linear congruential generator with a fixed seed. I use the top 24 bits of its state, scaled to the range −1 to 1. I avoid std::rand and random_device on purpose, because the output has to be byte-identical across runs and platforms. Each sample is clamped before it is scaled to 30000 and rounded to int16. The samples are then written little-endian by hand, so host byte order does not matter. For that I need <algorithm> for std::clamp and <cstdint> for the fixed-width types.

The container is a minimal RIFF/WAVE file: a 16-byte PCM fmt chunk, mono, 22050 Hz, a byte rate of twice the sample rate, block align 2 and 16 bits per sample, followed by the data chunk. The RIFF size is 36 plus the PCM length. One edge case is a very short length. One millisecond at 22050 Hz truncates to 22 samples, which is still a valid file. A length so short that it gave zero samples would leave a header with an empty data chunk, which players accept.

A test should pin down several things. A "shutter" row with a ".wav" name produces a file whose header fields match those values, and whose data size is twice the sample count for the given milliseconds. Two runs give identical bytes. A "shutter" row with a ".png" name fails as a bad file name, and image rows behave as before.